When the scanner decides that a local copy is still the file it recorded, or that a file under a new name is an earlier file moved and edited, it trusts the inode number. File systems hand a freed inode number to the next file created, and inode numbers only mean something within one device. So an unrelated new file can pass as a moved copy or as an unchanged one. Recognising the same file should need the same device, inode number and birth time. Rows written before this should keep working where they still can.

Today a copy's stamp holds only size, mtime, inode and change time. `stamp_proves_unchanged` takes those as loose arguments, together with the recording time and the current `FileStamp`, and `file_stamp_of` builds the current stamp from a `struct stat` that callers fill with `lstat` or `stat`. A proving stamp must match size and mtime, be safely older than the recording, and match both inode and change time. A row that lacks either one proves nothing. That is a sound rule for "unchanged", because a file newly created on a reused inode gets a new change time. Move detection is weaker. The scan index finds candidate old rows through `identity_keys(inode)` and a map keyed by inode alone. A moved file that was edited has a new change time, so at that point the inode number is the only thing tying the two together. If the old file was deleted and a new one took its number, or the number comes from another device, the scanner pairs files that have nothing to do with each other.

My plan is to add two fields, the device and the birth time, and carry them everywhere a stamp is recorded. A path-based `read_file_stamp` replaces `file_stamp_of(struct stat)`. Birth time probably doesn't come out of a plain `lstat` on every platform, so a function that takes a path is free to ask for more, and it returns a result the callers check. The stamp rule takes a whole recorded `FileStamp` instead of four loose values. That lets `SnapshotRow` hand over its own `recorded()` stamp, built from its has-flags, and keeps the parameter list from growing again. A separate `same_file_identity(recorded, now)` answers the move question: device, inode and birth time, each known on both sides and equal. Size, times and content play no part in it.

The edge cases for the two rules differ, and I want them kept apart. For "unchanged", inode and change time already suffice, so a different device or birth time now defeats the proof, but a missing one does not. A file system that keeps no birth time still proves by inode and change time. So do rows written before device and birth existed, which carry neither. For identity, anything unknown means not the same file. That covers a file system without birth times on both sides, no birth time now, and an old row without the new fields. A wrong "same file" is much worse than falling back to hashing.

Other parts have to follow. A migration, the sixth, adds `device` and `birth_ns` to `local_files`, and the index tests' column list and version counts need updating. `SnapshotRow` gains the fields and their has-flags. `identity_keys` takes the copy's stamp, and rows that don't know all three never match. I still need to check how that fits with `rows_by_inode_`. The scanner, pull and download tests stop calling `lstat` and `stat` and go through `read_file_stamp`. The download test records the placed file's stamp with its device and birth. The scan index also gets a `gone_row_of_size` query with its own cached set. I still need to look at how the scanner uses it.

For the stamp rule, the table of cases grows: other device and other birth fail, birth unknown now still proves, and an old row without device or birth still proves. For identity I want a table that pins down the following. An edited file is the same file. An inode handed on with a new birth time is not. Another inode or another device is not. Each kind of missing birth or missing field is not.

Finally the identity test should run against the real file system. I write a file, check that its device is known, rename it and edit it. If the file system reports a birth time, the identity must hold. If it doesn't, the identity must be refused. Then I delete it and create an unrelated file under the first name. That file is never the same file, whatever inode number it gets.